The stock viewer's search code compares keys against bare numbers: 27 and 13 for Escape and Enter, 73, 81, 71 and 79 for the paging and Home/End keys, and a literal "\x1b" string for Escape in the menu. A reader has to know the old PC key and scan codes to follow it, and the same numbers are written out again in the pager, the list viewer and the vendor lookup. I want every key check in the search screens to read by key name, in step with those other screens, with no change in how any key behaves.

Right now the search functions test several kinds of key value, and all of them except the menu's raw key string are plain integers. After enter_number, v.entryKey is compared with 27 to cancel and with 13 to accept. The text field's EditAndFinish result is compared with 27. search_category_or_vendor also checks v.entryKey against 73 and 81 to page the name chart. SearchMenu turns the key string into a code with con::ext_code and tests 73, 81, 71 and 79 for PgUp, PgDn, Home and End, while Escape is caught by comparing the raw key string with "\x1b". Nothing is broken. The trouble is that a reader has to know which numbers are control characters and which are extended scan codes, and has to remember that 73 in one place means PgUp.

These are different domains, and the names I choose have to keep them apart. Control characters such as Esc and Enter come back in v.entryKey and as the one-byte key string. The field editor's ending value is its own code set; the vendor lookup compares it with 27, 314 and 13, so it should get ending names rather than reuse the control-character ones, even though the Esc values match. The extended codes from con::ext_code go with the console layer's PC scan codes. In the menu I build the Escape comparison string from the control constant, through con::KeyString with a length of one, instead of keeping a separate "\x1b" literal. The pager, the viewer key loop and the vendor list are moving to common::keycode names at the same time. So this file should include common/keys.h and use the matching names, so that the project has one vocabulary for keys.

The change is a pure substitution, and I mean to keep it so. One odd case stays as it is. In search_category_or_vendor the one v.entryKey variable is compared both with the scan codes 73 and 81 and with the control codes 27 and 13. I am not going to separate those meanings here; the named constants carry exactly the old numbers and the order of the checks stays the same. The assignments v.entryKey = 2 and v.entryKey = 3 before enter_number in the price and tax-rate searches also stay as literals. They look like a mode passed into the entry routine rather than a key, and what they mean is unclear, so putting a key name on them would mislead.

One line in SearchMenu, the PgDn clamp against slots - slots_room, grows too long once the names are spelled out. I wrap it onto a second line; its condition and assignment stay as they are.

Other things still need a look. I need to check that common/keys.h really provides the ctl and ending names I use. I also need to find where con::pc and con::KeyString are declared and make sure that header reaches this file, since only keys.h is newly included here. Any remaining numeric key checks elsewhere in the search code should get the same treatment.

A test should fix the constants to their old values: Esc is 27, Enter is 13, PgUp is 73, PgDn is 81, Home is 71, End is 79, and the ending codes for Esc, Enter and F1 are 27, 13 and 314. It should also check that con::KeyString(1, Esc) gives the same one-character string as "\x1b". Beyond that, a scripted key run through SearchMenu and the category/vendor chart should page, jump to Home and End, and leave on Escape exactly as before.